The C API can only build a whole device file in memory and hand it back at finish, so encoding a long recording needs memory that grows with its length. Callers who already know how many samples they will send want to stream the file out as it is encoded. The header should go first, for the announced samples. The codes should follow as they are decided, and the rest at finish. Finish should flag a stream that got a different number of samples than it announced. The streamed bytes must match the in-memory file exactly.

Today this file keeps its own private kMaxPayload, 0xFFFFFFFF, for the 32-bit length field. Encoder::encode and finish compare the running byte count against it. encodeStream computes the payload inline as samples divided by 2 at 4 bits or 4 at 2 bits, then refuses anything over the cap. The shared header has the same "bits == 4 ? 2 : 4" rule twice more, in Header::samples() and Decoder::samplesPerByte().

The streaming C encoder needs exactly these two facts. It has to compute the announced payload from a sample count, reject too-long streams with KESTRUNE_TOO_LONG before it writes the header, and write a header that agrees with what encodeStream would have written. I could copy the cap and the ternary into the API layer, but then that would be a second copy of the cap and a fourth of the ternary, and the streamed file and the FILE* path could drift apart. So I'm moving the cap into the public header as kMaxPayloadBytes and adding a constexpr samplesPerByte(bits) there, 8 / bits. That function only holds for the two widths that check() accepts, but every caller has already validated bits before it gets here. Then this file drops its local constant and uses both names. Its behaviour stays the same: the same comparisons and the same division.

For tests, a streamed encode fed in oddly sized blocks should produce bytes identical to the in-memory file, and the header should arrive before any samples are given. A wrong sample count should give KESTRUNE_LENGTH_MISMATCH at finish. A writer that refuses bytes after the 16-byte header should give KESTRUNE_WRITE_FAILED.